Every INI key or section lookup lowers the name into a fresh string just to hash and compare it. Reads are frequent, so this allocation adds up. Lookups should stay case-insensitive and give the same results, but without building a lower-case copy each time.

Today TIniIdentList::FindKey and TIniStorage::FindSection call LowerCase on the argument. They hash that copy with ElfHash and compare it to the stored fLowerKey or fLowerName. The cause of the allocation is the lower-case copy made on every lookup. The string-utility file already has a templated Elf over any character range. The simplest fix is a compile-time flag that lowers each character inside the loop. That gives a hash equal to ElfHash(LowerCase(s)). I also want an equality check that takes the already-lowered stored name and the raw input and compares per character. I prefer this to a general case-insensitive compare like SameText because only one side needs lowering. The check fails early when the sizes differ. It accepts a position if the stored character already matches the raw one, and otherwise compares against LowerChar of the raw one.

This is only equivalent if LowerCase keeps length and maps character by character through LowerChar. That still needs a look. FindSection can also test fHash first, as FindKey does, if sections store it. Tests should pin down that mixed-case lookups find keys and sections as before. Hashes must match ElfHash of the lowered string, and names of different lengths must not match.